When a collision polygon file is missing, unparseable, or has no root element, the loader warns about the file and then stops without the usual warning that the number of collision polygons is wrong. A file whose root is not `polygons` already gets that count warning, with a count of 0. The missing and empty cases should report the same way: the file's own warning first, then the count warning showing 0 polygons against sx*sy. That keeps load diagnostics uniform, for ships and outfits alike. The polygon point test's threshold comparison should also be done in double precision.

Right now `polygons_loadFile` has three early exits. It returns nullptr after the "does not exist" warning when `PHYSFS_exists` fails. It returns nullptr when `xml_parsePhysFS` gives nullptr. It returns nullptr after "Malformed %s file: does not contain elements" when the root is null, freeing the document first. Only when parsing gets as far as a root element do `cells`, `polygons` and `rejected` exist and the code reach the count check. A root that is not `polygons` already falls through with `polygons` still nullptr. So `array_size` yields 0 and, for a sprite with cells, the owner-specific "number of collision polygons is wrong" warning fires. The missing and empty cases skip that warning, which makes the diagnostics depend on how the file failed rather than on the outcome.

I want every path to end at the count check. I'll declare `cells`, `polygons` and `rejected` before the existence test. The load becomes one chain: a missing file only warns. Otherwise the parsed document is taken in an if-with-initializer, so an unreadable file adds nothing. Inside, a null root warns, and a `polygons` root fills the array. `xmlFreeDoc` is then called once, within that branch, for every parsed document. I prefer this to copying the count warning into each early return. Duplicating the ship/outfit message variants in three places would drift. Routing through the existing check also reuses whatever it already does when `n != cells`.

Edge cases: with a usable file the count still decides the result, so nothing changes there. When `sx` or `sy` is zero or negative, `cells` is clamped to 0. A missing file then gives `n == cells` and no count warning, same as a non-`polygons` root today. What the function returns in that case comes from the unchanged tail, and probably stays nullptr since no array was created. The free of `doc` must not be lost on the null-root path. Keeping the free at the end of the parsed branch covers it. I'll update the comment above the check to say that without a usable file the count is 0, and that its warning follows the file's.

Separately, `pointInPolygon` takes `std::fabs(sum)` against a float literal. I'll cast `sum` to double and compare with a double literal, so the threshold test is plainly done in double precision.

Tests should pin the message order. An outfit-owned missing file at 2x3 should show the "polygon tool." text followed by the outfit count warning with npolygon = 0 and sx*sy = 6. A file with no elements at 6x6 should report npolygon = 0 and sx*sy = 36. The existing missing-file cases at 1x1 still need to pass with their expected text. The outfit-level tests that load polygon files should get a look, since they may now see an extra warning.